The benchmark player's numbers cannot answer two questions we now ask of them. A channel change is timed only to the first drawn picture, so there is no telling how much of it is the engine and how much the picture path; a headless zap run is wanted. The first-frame run gives no split between starting the windows and reaching the stream. The soak's RSS readings are taken with the player still running and with the allocator's kept free blocks counted, so they track past peaks rather than memory truly held. We want resting readings, also at intervals, and zap choice timestamps for correlating with other logs.

Today FirstFrame starts the windows, calls program.Play and prints first-frame-ms and playing-ms measured from the process start. Everything before Play, meaning building the windows and OnInitDialog, is folded into both numbers. If I take MonotonicNs() just before Play, I can print windows-ms, from startNs to that moment, alongside the other two. The difference between that figure and playing-ms is then the stream's own share.

Zap always constructs Program(false), so every zap-ms it reports includes the picture being drawn. I want a mode, zap-headless, that runs the same loop with Program(headless) on the offscreen platform. Soak already does this by setting QT_QPA_PLATFORM before the QApplication exists, so main has to set it for zap-headless in the same place. Headless gives Watch no picture to observe, so shownNs never becomes set and the wait would run to its 20000 ms limit. Rather than duplicate the loop, I can make the shown predicate copy playingNs into shownNs when running headless. In that mode zap-ms then equals the time to Playing, which is what the engine-only figure should mean. The other option was to branch every place that reads shownNs, which is noisier and easier to get wrong. I also want each change to print the monotonic time of the choice as zap-chosen-ns, printed raw as a long long so it can be lined up with traces from the server side.

The soak currently reads VmRSS at the warmup change while the last channel is still playing. At the end it calls Stop, sleeps 300 ms, and reads again. Both readings include glibc's per-thread arenas, which keep freed blocks around, so the figures follow the peaks of earlier work and say little about what is actually held. A fix that only moved the reading would still carry that noise. I'll write one helper that stops the player, waits about 500 ms through watch.WaitUntil so the event loop keeps running during the pause (a plain Sleep would block it), prints VmRSS, calls malloc_trim(0), and prints VmRSS again on the same line as "trimmed". That needs malloc.h. The helper serves the warmup point, a resting-rss reading every 250 changes, and the end. The intermediate readings skip the final change, because the end reading already covers it.

Stopping the player in the middle of the soak is acceptable, because the next iteration calls watch.Reset() and Play anyway. It does add about 500 ms per reading. The warmup check comes first in the else-if chain, so a warmup that falls on a multiple of 250 prints only once. The progress line every 100 changes still prints its live RSS, which remains useful for watching the trend. The warm-rss-kb and end-rss-kb lines change shape: they are now printf output with a second "trimmed" value instead of Print of a double, so any script that parses them probably needs updating. The usage text and header comments should describe the new keys.

To check the result, I'd run zap-headless against the bench server and confirm it finishes without hitting the 20 s wait. Its zap-ms should match zap-playing-ms and come in below the windowed zap-ms. The first-frame run should print windows-ms at or below playing-ms. In a soak, the trimmed value should never exceed the raw value on the same line.